Tool windows misbehave in three ways. Showing one that the user minimised does not bring it back. Where the platform lets windows float, their positions are forgotten when the program restarts. Escape does not close a floating tool window the way its close box does. The user wants all three fixed so the tools feel like ordinary windows that keep their places between sessions.

Today ShowToolWindow places the tool beside the main window the first time, marks it with kPlacedProperty, then calls show and raise. A minimised window stays minimised after show, so I clear Qt::WindowMinimized from its state first and call activateWindow after raise, so it also takes focus. Remembering places needs two small entry points. PlaceOf returns the position only where PlatformPlacesWindows holds and the tool has actually been placed; otherwise it returns nullopt, because a docked or never-shown tool has no meaningful place. RestorePlace moves the tool and sets the placed property, so the first ShowToolWindow call will not put it beside the main window again. Where windows are docked, RestorePlace does nothing.

For Escape I attach a QShortcut to the window. I close only when isWindow() is true, because a docked tool is closed as a dock is. The main form will wire CloseOnEscape to each tool, TForm2 will wire it to itself, and the main form will restore the places from storage at startup. Tests should check that a restored place survives the next show, that PlaceOf returns none before the tool is placed, and that Escape does nothing while the tool is docked.